When the player window is unmapped and mapped again, it should show its whole content at once. That happens when it is minimised and restored, or when the user switches to another workspace and back. It should hold whether the window is windowed, maximised or full screen, both while a video plays in it and after a video has played and gone. Nothing in the test suite checks this today, so a regression where parts of the window stay blank or stale after re-mapping would go unnoticed. We want tests that cover every such combination.

The existing tests start a nested openbox through WindowManagerRun and check composition and presentation of the video view. The configuration that helper writes always has exactly one desktop, so no test can move a window to another workspace. There is also no check that, after the window is unmapped and mapped again, the screen actually shows the widget content. Tests only ask whether composition is ready or frames were drawn. Those are internal signals, and they can look fine while the compositor or window manager presents an incomplete window.

I make the desktop count a constructor argument of WindowManagerRun and keep the default at 1, so existing callers behave as before. I mark the constructor explicit because a single-argument constructor from int should not convert implicitly. The count goes into the rc.xml text through QByteArray::number. That seems simpler than generating a second config path.

To check what is shown, I grab the screen area under a widget and sample a grid of points, using the existing isGreen predicate on the PressedPanel. I add a helper that returns the first point that is not green, or nothing when all points are green. That gives a useful failure message naming the offending point, which a plain bool would not. std::optional fits this, and I include <optional>. An 8 by 8 grid of cell centres is coarse but cheap, and it catches a region left unpainted. If the grab returns a null image, the helper reports a point anyway rather than passing silently.

The data-driven test covers minimise versus workspace, three window states, and playing versus after a video, which makes twelve rows. For the "after a video" case, I detach and delete the view and wait until composesWithOpenGL turns false, so the window is drawing directly again. Before unmapping, I wait until the window reaches its state and the panel is fully green. Openbox may resize in steps for maximise or full screen, so I wait half a second and check again, so that a later repaint does not hide the one I am really testing. I unmap with xdotool, using windowminimize or set_desktop 1, and wait until the window is no longer exposed. I bring it back with windowactivate or set_desktop 0, then wait for exposure and the same window state.

The key assertion is that the panel is fully shown again with nothing else repainting it in the meantime. The test does not trigger any update itself. When playing, I also confirm the view still presents red from the clip, so the video path survived the re-map. Then I detach the core before teardown. Cleanup order matters. The core's terminate-destroy runs through a scope guard declared before the window, so it happens after the window and view are gone. The view is held in a QPointer because it may have been deleted already.

Edge cases: the window manager may need tools that are missing, so the test skips without openbox, xdotool or xprop. Workspace switching depends on the desktop count being 2, so the test passes that explicitly. The fixes that make these tests pass probably live in the platform code and still need a look. This change only pins down the behaviour.